An avatar the user picks just before logging out is treated unlike an album photo. If the logout comes while the thumbnail is still being made, the picture is simply dropped and never sent to the host. That loses a choice the user made while logged in. It should instead go out under that user, as an album photo chosen before a logout does. Whatever the logout interrupts (the short wait before saving, the thumbnail, or the post already out), the local side must write nothing afterwards: no photo file, no stored address and no success or failure signal.

The current test, AnAvatarStillBeingMadeAtTheLogoutLeavesNoFileForTheNextUser, covers a single case. It holds the ordered queue so the thumbnail is made off the GUI thread after the logout, and then it requires two things: no self-photo file, and no request at all to FileUpload.action.do. In effect it treats dropping the upload as correct. The test just above it says an album photo chosen before the logout still reaches the host. The two behaviours disagree, and the avatar case is the wrong one. The user chose that picture while logged in, so it belongs to that user's account, and only its local effects should stop for whoever logs in next.

The avatar flow has three points where a logout can land. The first is the half-second save delay after pictureChosen, measured by AvatarUpload::kSaveDelayMs. The second is while the thumbnail is made on the background queue. The third is while the post is out and unanswered. I want one test that walks all three in a loop, with SCOPED_TRACE on the case, and checks the same outcome each time. Three near-identical tests would drift apart.

For the wait case I need ManualTime so the delay does not fire before I log out. I tap row 1 of the detail table to open the alert. I advance past PopupOverlay::kStrayPressMs so the press is not ignored as stray. Then I call pictureChosen and click the alert's button at index 1, which is probably the logout confirmation. I wait until UserId is gone from the defaults, and only then advance kSaveDelayMs. The thumbnail case keeps the existing HeldOrderedQueue approach. For the post case I preload a deferred responder on FileUpload.action.do and call saveImage. Once the request is in flight, the file should already exist, because it was written while the user was logged in. Then I log out, answer with RetCode 0, and clear the preloads.

After each case the host must have exactly one more upload than before, and its qzuserid must equal the user id read before the logout. A post sent under an empty or later id would be as wrong as no post. Locally there must be no self-photo file. In the post case this means the logout's cleanup must not be undone by the late answer. HeadImgUrl must equal whatever it held right after the logout, which avoids guessing what logout resets it to. Neither stored nor failed may fire. Those signals drive UI for a session that has ended, and a failure message would be untrue anyway since the host took the picture. To be sure nothing late slips past the checks, I make a no-op request, wait on BackgroundQueue, and process events before asserting.

The behaviour itself needs work in AvatarUpload. It probably has to take the user id when the picture is chosen rather than when the post is built. It has to keep the delay, thumbnail and post running across a logout instead of abandoning them. Any write of the file or address, and any emit, has to check whether the session that started the work is still current. The QPointer on the upload lets the test tell whether the object survives the logout, so its lifetime needs a look too.

The other test files change the wording of unknown-outcome messages and add cases and checks for refusals such as redirects. That belongs to a separate concern and does not affect this test.